When a statement run through the native path fails (a query that reads every row, or a prepared statement on that path), the connection treats the failure as something it might recover from: it may reopen the connection and run the statement again. On the embedded engine, the database file should never be reopened while a statement is under way, and a retry only hides the real failure. Such failures should be reported at once, with the engine's error classified as usual, and the statement should run only once.

At present `Filas` calls `Antes`, keeps its result as `reintentable`, and runs the query through `nativas_.Todas` under an `accion_operador::Espera`. On error it clears `transaccion_` when it was not already inside a transaction, then calls `Reintentar`. When `Reintentar` returns, meaning the connection was reopened, `Filas` calls itself again. That second run goes back through `Antes` and its bookkeeping a second time. The native branch of `EjecutarPreparada` does the same thing: it calls `Reintentar` and then runs again with `reintentable` false. On the embedded engine this can reopen the file under a running statement, which is exactly what must not happen.

I will add one `[[noreturn]]` const helper, `Rechazar`. It classifies the error with `fallas_motor::Clasificar` for the dialect's engine and throws the `Falla` built from the error, `donde_`, the written SQL and `EsperaActual()`. The regular prepared path already throws exactly this inline after `consulta.finish()`, so I will route it through the helper as well and keep a single way of building the error. I could have passed `reintentable` false into `Reintentar` instead. That would keep reopening logic on a path where a second attempt is never wanted, and it would leave the recursion in place. `Antes` is still called in `Filas` for its checks, but its return value is no longer needed there.

The transaction flag still has to be cleared before throwing when the statement did not start inside a transaction. A test should make a native statement fail in both `Filas` and the native branch of `EjecutarPreparada`. It should check four things: the call throws the classified `Falla`, the statement runs only once, no reopen happens, and `transaccion_` ends false only when the statement was not already inside a transaction. The header needs the declaration of `Rechazar` next to `Reintentar`, with a comment explaining when it applies.